Photos cut into frames or saved as projects carry the camera's GPS position along with the rest of the metadata, so sharing a saved file can reveal where it was taken. Users want a preference, "Remove location (GPS) from saved files", that drops the location while keeping all other metadata. The test support needs an Exif payload with a known location to check this.

The test support builds Exif payloads through makeExif from an ExifSpec, which probably describes orientation and similar IFD0 fields but not a GPS sub-IFD. To check that saved files leave out location when StripLocation is 1, a test needs a JPEG whose APP1 carries a real GPS IFD, and then a way to tell afterwards whether it is gone. I add a small fixed builder rather than extending ExifSpec: one little-endian ("II") TIFF with orientation 1 and a GPSInfo pointer in IFD0, a GPS IFD with GPSLatitudeRef "N" inline and a GPSLatitude of three RATIONALs stored out of line. The offsets are counted by hand (IFD0 ends at 38, the GPS IFD at 68), so I note that arithmetic in a comment.

The caller picks the degrees value, so a test can choose a distinctive number and search the written file's bytes for it. With stripping on it should be absent while orientation survives. With stripping off it should still be there. The helper joins insertApp1 and makeExif in the header, with a comment on what the payload holds.